The test helper that builds a Java probe command always caps the JVM heap at 128m. That is too small for a host-bridge test that pushes a call with arguments past 256 MiB through the offload path. A test should be able to ask for a larger heap, while every existing probe keeps the current size.

Today JavaCommand puts a fixed "-Xmx128m" into every probe command, in front of the class path and library path. That suits the normal probes. But I want a test that sends an argument buffer just past 256 MiB to the device and expects the echo back. Holding that buffer, the Java copies of it and the echo cannot fit in 128m, so both the device and host JVMs need more room. I'll give JavaCommand a maxHeap parameter and build the flag as "-Xmx" + maxHeap. In the header its default is a named constant holding "128m", so callers that omit it behave exactly as before. A string keeps JVM size suffixes like "1g" without a conversion step.

The header comment also notes that direct buffers are limited to the same size, so raising the heap raises that limit too. The header declaration changes together with this definition. The fixture constructs both probes in its constructor so a subclass can pass "1g". The new test should check that the large call comes back as "result echo" within its longer join limit. The existing tests should keep running unchanged on the default heap.